Several places in the code each hand-roll their own ASCII case-insensitive comparison: prefix checks, exact host matches, profile section and key names, and header names. The wanted outcome is one shared, tested notion of "equal ignoring ASCII case" that all of them use, so they cannot drift apart.

In this file, starts_with_nocase lowercases each byte of the text and compares it to the prefix as given, so it quietly assumes the prefix is already lowercase. is_share_host_url gets an exact host match by checking that the sizes are equal and then calling that prefix check. The profile reader keeps its own iequals. The retry_after check pairs a size test of 11 with contains_nocase. The text ops module already has a private equal_nocase that folds both sides. I will rename it to equals_nocase, move it out of the anonymous namespace, declare it in the header, and update its two internal callers.

With that in place, starts_with_nocase becomes a size check followed by equals_nocase on the leading substring. The host check becomes a plain equals_nocase, and the separate size test goes away. iequals is deleted in favour of the shared function, and the header check uses it too. Folding now happens on both sides, which matters only if a caller ever passes a prefix that has capitals in it.

Tests should cover three cases: a match that differs only in case, a rejection when the lengths differ, and high bytes that differ only by 0x20, which must stay distinct because only A to Z are folded.